Removing an install folder gives up at the first file in use, so each retry hits the same locked file and leaves behind everything after it. Each try should remove whatever it can and continue past locked files, so retries only face the leftovers.

Right now remover_pasta_de_instalacao calls pf::remover_arvore(pasta) up to kTentativasDeRemocao times. It probably stops at the first entry that fails, such as a kEmUso on editor.exe, so the rest of the tree stays until that file is released. I am giving the removal routine a mode that records the failure and keeps going. The module now covers more than tree removal, so I am giving it a broader header name. Its fault-injection hooks and operation enum get new names too, and remover_pasta_vazia_da_arvore becomes remover_pasta_vazia.

In this test-support file, the Perfil fixture includes the old header and calls limpar_falhas_remocao_arvore in its cleanup. Both have to follow the rename, or the tests will not build. The cleanup must keep resetting removal faults next to the other limpar_falhas calls, so an injected kEmUso does not leak into later tests. The tests that inject kEmUso on editor.exe should still see the removal fail and the record kept.